The simulator can only be reached over a Unix socket. A Windows program running under Wine cannot open Unix sockets, so it cannot talk to the simulated terminals. The simulator should also accept clients on a loopback TCP address, either alone or alongside the Unix socket. With port 0 the system picks the port, and the chosen port has to be reported.

Right now Server holds a single listenFd_ from Listen(socketPath). Run polls that fd together with the stop pipe, accepts on it, and closes it on the way out. To serve TCP clients I add a second listener, tcpListenFd_, and open it through a ListenTcp call that takes an already-parsed loopback endpoint. I want loopback validation to live in the shared wire header and not in the server, because the client side needs to parse the same addresses. I keep this one Server instead of starting a second one, so both transports share the same bus, the same connection map and the same reaping.

After bind, ListenTcp has to call getsockname, since port 0 only resolves to a real port at that point, and the caller prints it. Run now polls three fds with the stop pipe first. A listener that was never opened stays at -1. poll ignores negative fds, but I still skip them explicitly. Accepted TCP sockets get TCP_NODELAY because every request waits for its reply. Both listeners are closed at shutdown, and the destructor closes the TCP one as well. Tests should cover TCP-only, Unix-only and both together, that the reported port is the one actually bound, and that stopping still disconnects TCP clients.